The command window splits its height so the input box takes about a third and the output log about two thirds. The input only ever needs a line or two, so log space is wasted. The input should stay compact and the log should fill the rest of the window.

Right now the grid gives row 1 (probably where Text1, the input, sits) a stretch of 1 and row 4 (Text2, the log, next to Command3) a stretch of 2. That makes the input grow along with the window, and it keeps roughly a third of the stretchable space however little text it holds. Tuning the ratio would still let the input grow on tall windows. So I set row 1's stretch to 0 and row 4's to 1, and I give Text1 a fixed height. That way resizing only grows the log.

I size the fixed height from Text1's own font metrics: three times lineSpacing plus 12 pixels for the frame and margins. This keeps it right under other fonts and DPI settings, which a hard-coded pixel count would not. If the font changes at runtime the height will not follow, which is acceptable here. A test should check that Text1's height stays the same when the window is resized and that Text2 takes the extra height.